When an installed-software registry entry stores a path as an expandable string and environment expansion fails, the inventory row should still carry the path as stored (trimmed), rather than losing it. An entry that references an undefined variable should also keep its text unchanged.

The inventory reader walks the uninstall keys and builds one row per entry. REG_EXPAND_SZ values such as InstallLocation and UninstallString go through ExpandEnvironmentStringsW before they land in the row. I need to check how a failed expansion is handled today. Most likely the field ends up empty or the error escapes, so the row loses a path it actually has. The stored text is still meaningful to someone reading the inventory. So on failure I want to fall back to the raw registry string and apply the same whitespace trimming that a successful value gets. Dropping the field or aborting the row throws that information away.

Two cases need pinning down. The first is a genuine call failure, which I can inject as a TinyMachine fault on ExpandEnvironmentStringsW for the exact padded text. The row should then report "%ProgramFiles%\A", trimmed, even though ProgramFiles is defined. The second is an undefined variable, which is not a failure. Expansion should leave "%Missing%\u.exe" untouched, and the row should carry it exactly. The test should also assert that there is still exactly one row.